When a file runs longer than the maxSeconds limit, CAudioFileReader::read quietly trims it to that many seconds and still reports success. Callers cannot tell a full read from a cut one. They need that signal so they can warn the user or act on it.

Today read takes the claimed length, caps it at check.maxFrames and at 1ull << 40, and then clamps frameCount to maxSeconds * rate. After that clamp, frameCount alone no longer says whether anything was dropped. So I record the comparison just before the clamp, in a const bool `longer`, and copy it into a `cutShort` member next to frames on the success path. The comparison is a strict greater-than. A file exactly maxSeconds long is therefore not flagged, which is what I want. I could compare `claimed` with the final frameCount instead, but `claimed` can also be reduced by the maxFrames cap. That cap is a different limit, so testing before the seconds clamp keeps the flag about the time limit only.

The member needs declaring in the header. It probably also needs a reset to false at the start of read or on the refuse paths, so a failed read does not leave a stale value; that still needs a look. Tests should check a file longer than the limit, one exactly at it, and one shorter.